The per-turn lines the headless battle runner reports sometimes name the wrong shot. On the turn that ends a round, the line carries the next round's power, because the gauge has already been reset to 10. When a turn empties a weapon, the line names whatever weapon replaced it. Every turn line should name the weapon and power that actually left the barrel on that turn. This must hold for shopping players, for players firing the whole arsenal, and for computer players. Replays and golden digests built from these lines depend on it.

Today the weapon and power for a turn's line are read from current_weapon and firing_power after the turn has run. In computer_turn this happens on the first tick where turn_phase has left TURN_AIMING. Elsewhere the runner records its own view of the turn. By then the game may already have moved on. A round-ending shot leaves the gauge at the next round's starting value. An emptied weapon has already been swapped for the kept one. So the line describes the state after the turn, not the shot itself.

The one moment that reliably matches the launched shot is shot_leaving_hook, which the runner routes through tell_shot_leaving. I plan to capture the weapon name and firing power there, once per turn, guarded by a "left" flag so that later moments do not overwrite it. The captured shot lives in a small file-level record. record_turn then reads from that record instead of taking weapon and power as arguments, and resets it after writing the line. run_battle also resets it at the start. A turn without a shot, such as ground giving way under an aiming tank, naturally gets an empty weapon and power 0. I would rather not keep patching every post-turn read site, because the timing problem is the same at each of them. computer_turn still needs its fired-set bookkeeping, but it drops its own weapon and power copies.

The test should use battle_moment_hook to collect the same pair on each BATTLE_SHOT_FIRED. It then compares that list with the non-empty recorded lines, in order. It covers three cases: a shopping battle, a random whole-arsenal battle, and expert computers. Each case must play more than one round, so that a round-ending turn is actually exercised.